The check that decides whether the host CPU and OS support x86-64-v3 is private to this source file and only exists in dispatching builds. Tests and other code cannot ask whether the machine would take the fast path, so they cannot tell which kernel actually ran or skip v3-only comparisons on older hardware. The check should be callable from anywhere in the library, in every build configuration, including SONAVERT_PORTABLE and non-x86 targets. On platforms where it cannot run, it should simply report no support, and dispatch should behave exactly as it does today.

Today `cpu_has_x86_64_v3` sits inside the `SV_CPU_DISPATCH` block, just before `kHasX86_64_v3` is initialised from it. That block is only compiled on x86-64 with GCC or Clang when `SONAVERT_PORTABLE` is not defined. The function uses inline `cpuid` and `xgetbv`. It checks leaf 1 ECX for the v3 feature bits, including OSXSAVE and AVX. It checks leaf 7 EBX for BMI1, AVX2 and BMI2, and extended leaf 0x80000001 ECX for LAHF/SAHF and LZCNT. It also requires XCR0 bits 1 and 2, so that the OS saves the SSE and AVX state. The function is probably inside the file's anonymous namespace, and it is compiled at all only in dispatching builds, so nothing outside this file can call it.

What I need is a query that works across the whole library and in every build. A test of the dispatched kernels wants to know whether the v3 path is live on this machine, and a diagnostic wants to report it. Neither should have to copy the CPUID logic or know which preprocessor guards were active. A portable build still runs on real hardware, and asking what that hardware could do is a reasonable question even when the library will not use the answer.

So I am moving the definition out of the anonymous namespace, after its closing brace, as an ordinary external function. Its body gets its own guard, which is only the architecture and compiler test and deliberately not `SONAVERT_PORTABLE`. With the guard met, the body is the same detection logic unchanged. Otherwise it returns false. I considered keeping it inside the dispatch block and exposing `kHasX86_64_v3` instead. That would still leave portable and non-x86 builds with nothing to link against, and it would tie the query to the dispatch decision rather than to the hardware. One function that always exists and degrades to false is simpler for callers.

`kHasX86_64_v3` stays where it is and still calls the function during static initialisation. The definition now comes later in the file, so a declaration must be visible before that point. It belongs in the library header beside the other public entry points, with `noexcept` matching the definition. I need to check that this file includes that header, and that the header declares the function at namespace scope. If it does not, the call binds to a different function from the one defined, or fails to compile. Static-initialisation order is not a concern, since the function only reads CPU registers and touches no other globals.

The edge cases are much as before. The function returns false on a CPU whose maximum basic leaf is below 7, or that lacks extended leaf 0x80000001. It also returns false when AVX is present but the OS has not enabled the YMM state in XCR0. The new case is a non-GNU or non-x86 compiler, where the function must compile cleanly and return false, with no stray asm. The dispatch decision itself does not change, because `kHasX86_64_v3` is computed by the same code.

A test should call the function in every configuration and assert that it returns without fault. On non-x86 builds it should assert false. In dispatching builds it should assert that the result equals whichever kernel the dispatcher selected, if that is observable. The test should also be built with `SONAVERT_PORTABLE` defined, to prove the symbol still links there.